When all of a user's items are synced and one of them is removed partway through, the sync still lists that item in its outcomes and counts it as succeeded or failed. An item the user just disconnected should be left out of the run's results and counts, not reported as an outcome.

Today sync_all_items reads the item list, calls sync_item_transactions for each item, and pushes every result into outcomes. The completion log counts failures as items.size() minus succeeded. The per-item sync is being changed to notice a waiting removal and stop before writing. It then returns a success result with item_disconnected set. Without handling that here, a disconnected item would be counted as a success and reported to the caller. That is wrong, because the institution is no longer the user's.

So when the result is a success and item_disconnected is set, I log it at info level and skip it with continue. It adds nothing to succeeded or to outcomes. The failed count must then come from outcomes.size() minus succeeded. Using items.size() would count the skipped items as failures. total_items still reports items.size(), so the log still shows how many items were read. A test should remove an item while its sync runs, probably by blocking a request with the fake bank's on_request hook. It should then check that the item is absent from the outcomes, and that the other items still sync.